The part activity lights only ever follow outgoing MIDI. When incoming tracking is selected, nothing lights at all. Messages arriving from the synthesizer or the host should light the lights of the part they belong to, so users can see incoming traffic the same way they see outgoing traffic.

Today lightPartLed returns straight away whenever trackIncomingMidi is set. So with incoming tracking on, no caller can light anything. The only caller is sendShortMessage, which walks parts 0..7 itself and lights the first one whose truncated channel parameter equals the message channel. To light on incoming messages, the handlers for device and host input that are being added will need that same channel-to-part lookup. I will pull it out into firstPartOnChannel rather than copy the loop. It returns -1 when no part matches; the global channel's -2 and channels 16 and up never match.

lightPartLed gets an incoming flag, defaulting to false, and lights only when that flag equals trackIncomingMidi. The existing outbound call keeps working unchanged, and the two directions cannot both light at once. It already ignores parts outside 0..kParts-1, so passing -1 straight through is fine and no extra check is needed at the call site.

A test should pin three things. A send lights only while tracking outgoing. An incoming message lights only while tracking incoming. A channel with no matching part lights nothing.